The sound manager's interface is awkward to use and easy to misuse. Its limits and music modes use a k-prefixed naming style that the rest of the code is moving away from. The "kind" of a music request is a bare integer, so callers pass magic numbers such as 1 or 3 and nothing stops a mode value being passed as a kind. The per-section file limit for song passes has no shared name. Code that reaches the global sound manager has no declaration for it next to the class. Callers should get consistent names, a typed request kind, and the manager's declaration from the sound header.

Today the class exposes kPlayingSlots (7), kQueueSlots (14), kSongBudget (8192000 bytes), kMusicVoices (14), and the StartMusic modes kModeWait, kModeFade and kModeMix (2, 3, 4). StartMusic and StartMusicFile both take `std::int32_t kind`. The MUSIC handler passes `cdTrack ? 3 : 1` for it. StartMusicFile compares that integer with PlayEntry::kSongSection to decide whether to record the entry's size against the song budget. Nothing in the type system connects the literal 3 in the interpreter to the CD-track kind. The mode and kind arguments are both plain ints, so swapping them would compile silently.

I'll drop the k prefix throughout: PlayingSlots, QueueSlots, SongBudget, MusicVoices, ModeWait/ModeFade/ModeMix. The kind parameter becomes EntryKind on both StartMusic and the private StartMusicFile. The interpreter then passes EntryKind::CdTrack or EntryKind::MusicFile, and the song-section check uses EntryKind::SongSection. I considered turning the modes into an enum too. DoMusic builds `mode` as an int from option words, though, and StartCdTrack also takes it as an int, so I'll keep the modes as int constants for now and only rename them. The renamed constants still size things: `voices` is an array of MusicVoices, and the playing and queued lists are EntryList<PlayingSlots> and EntryList<QueueSlots>. Their values stay exactly 14, 7 and 14. I'm also adding MaxSectionFiles (98, numbered from 1) as the count of files each song section may have. Code that builds section file names probably uses a literal for this and needs a look so it can use the shared constant. Finally, I'll declare `extern SoundClass* SoundManager` at the end of the header. Its comment says it is made by static initialisation and is null if creation failed, so callers must still guard for null.

Other places must follow. PlayEntry's loop mode, queue state and finished marker become scoped enums (LoopMode, QueueState, EndMark) alongside EntryKind. The trace helper and StartMusicFile's full-list check switch to the new names. The interpreter's includes move to their new locations. The test file's local aliases need renaming so they don't collide with or shadow the new names.

Tests should pin down that the play count and LoopMode follow playOnce and loopCount as before, and that a fresh entry's finished marker is EndMark::Open. A CD request passed as EntryKind::CdTrack should still play a usable track or fall back to the file named as written. Fade, mix and wait should behave as before, with the full-list refusals at 14 queued and 7 playing unchanged.